Our file writes and XML checks can be pushed around by what sits on disk or in a file. When a folder takes no new file and the target is a symbolic link or a file with further hard links, the fallback write in place must not end up in another file. Writers running at the same time must not delete each other's temporaries as stale. A set of files left half replaced by a killed writer must be detectable. Project, module and settings files should refuse a document type declaration and floods of comments or processing instructions, so a hostile file cannot stall the tool.

Today, when a folder takes no new entry, `write_file_atomic` falls back to writing the target in place. That is the point of the existing "written in place" test. The in-place path, though, opens whatever the name leads to. If the name is a symbolic link, or one of several hard links to someone's file, the bytes land in a file the caller never named. Temporaries are probably cleaned up by name alone, which is fine after a kill. It is wrong, however, when another process is in the middle of writing the same target: its temporary disappears under it and its rename fails. On the XML side, `check_well_formed` currently accepts a DOCTYPE, and the well-formed test even carries one. The new test's comment notes that hundreds of thousands of attribute-list declarations took minutes.

For the in-place fallback I refuse rather than follow. A symbolic link is not written through, and a file with a link count above one is not written into. Each case gets its own reason: "the folder takes no new file, and a symbolic link is not written through", or "…and the file has further hard links". The set writer has to refuse the whole set, so a later member such as other.bin must never appear. The test needs the folder to be truly unwritable. Root ignores permission bits, so I fork, drop to 65534 when running as root, and hand the victim file to that user. The victim's content must stay untouched.

For stale temporaries I use liveness rather than age or name. A writer holds an exclusive flock on its temporary (on Windows, an unshared open). Cleanup skips any temporary it cannot lock, and it removes a temporary that is no longer held on the next write. Age would either race with a slow writer or leave garbage for too long. Some targets, such as the dated GSDML names, change their name from run to run. For those, the caller passes a predicate that says which names are its own, so a `.H-…` file next to `.G-…` ones survives. I test this three ways: forked writers hammer one file and all succeed, leaving exactly one entry; a locked temporary survives while a dead one goes; and the locked one goes once it is released.

For sets, a marker file records an ongoing replacement. A locked, filled marker reads as Writing, and the same marker unlocked reads as Interrupted. No marker means Complete, and the Windows test pins that an empty marker also counts as Complete. The next write of the set takes the marker over and removes it.

For XML, I reject any document type declaration outright. These files never need one, and bounding DTD processing is harder than refusing it. The reason is "a document type declaration is not allowed in this file". The line and column must fall inside the declaration's opening, because the parse stops there. That holds after an XML declaration, with leading spaces, and for entity declarations, and UTF-16 text is refused too. `load_xml_text` must report the same line. Comments and processing instructions get a count bound, `kMaxProjectOtherNodes`. One more than the bound is TooLarge with "the file holds more than 4096 comments and processing instructions", and exactly the bound still passes. Nodes after the root count toward the limit, while a single long comment is only one node.

The well-formed test has to lose its DOCTYPE. The CLI tests for concurrent `ede --force`, killed `gsdml` runs and parallel updates cover the callers, and those callers still need a look to make sure they pass the right predicate and marker.